When a row's subtitle can't be used (for example, an empty .ass file that libass cannot load), the conversion already leaves it out of the picture. But the only trace is a debug line that users never see. Looking at the job's log, nothing explains why the output has no subtitles. Whatever gets dropped from the picture should be recorded in that row's job log. The row should still convert and complete normally.

Today Core::buildFilterGraph calls the free ::buildFilterGraph with a local QStringList of problems and just sends each entry to qDebug. ConversionRun::queueRow calls it inline while planning a row, so the reasons are thrown away before any job exists. Keeping the unusable subtitle out of the graph is right, because burning it would fail the whole conversion. The gap is only that the user gets no explanation. I'll give Core::buildFilterGraph an optional QStringList pointer, defaulting to nullptr so other callers keep working, and pass it straight through. In queueRow I'll build the filter text once up front, collect the problems, and append each one to every job queued for the row. That needs AbstractJob::appendLog to move from protected to public. Its comment should note that engine output and the closing line go through it too. Another option is a separate warning channel on the job or list, but the job log is already where users look for the run's story.

The test copies a clip, points the task's subtitle at an empty .ass, and marks hasSubtitle. It then checks three things: the row completes, the output file exists, and exactly one job exists whose log contains the subtitle's path. This relies on the problem text mentioning the path, which I should confirm in the subtitle code. It also relies on no split or merge, so that only one job is created.